The whole-line sort keeps a 64-bit cached prefix for every line-table slot. That array grows with the line table and stays allocated for the whole run, including while the sorted run is written out and while more input is read. On big inputs this takes memory the tool could use for larger runs. It can also make growing the table fail when the starts and lengths arrays alone would fit. The prefix cache should cost memory only while a sort runs. If it cannot be had, the sort should still finish the ordinary way.

Right now grow_line_table allocates three arrays of the same capacity: line_starts, line_lengths and line_prefixes. If any of the three allocations fails, it moves on to the next attempt. sort_line_indexes uses the prefix path only when the comparator has a whole-line form and line_table.line_prefixes exists. fill_prefixes and sort_with_prefixes both read the pointer from the table. So the prefix array is sized to the table's full capacity, not to the count being sorted. It stays alive until release_line_table, even though it is only scratch for the quicksort.

I want the prefixes to belong to the sort itself. In sort_line_indexes, when the form is not kNone, I allocate exactly count uint64_t entries with nothrow new and hold them in a unique_ptr. I pass the raw pointer into fill_prefixes and sort_with_prefixes as a new parameter, and both comparator structs get the same pointer. The memory is then freed when the function returns, before the run is written. If the allocation fails, the pointer is null and control falls through to the existing plain sort path. That path already handles the case where no prefix array exists. I could keep the field and just shrink or reset it after each sort, but a field that is sometimes valid invites stale use. A local owner is simpler and matches its real lifetime.

Other places have to change with this. The line_prefixes member goes out of LineTable along with its comment. grow_line_table stops allocating and moving the array, and its failure check covers only starts and lengths. release_line_table stops resetting it. I still need to search the project for any other reader of line_prefixes, probably in the compare code, so the build is clean. The count passed to the array size is at least 2 here, because of the early return, so the static_cast to size_t is fine.

A test should show that the prefix path and the plain path sort the same input identically, for wide, narrow and folded forms. If the project can inject allocation failures, a test should also force the prefix allocation to fail and check that the output is still sorted.